The cover builders and the simplifier each keep products in a different form: an int per level, a separate literal-list type, and split bit sets with the positive words first and the negated words after. Prime implicants, essential implicants and the two-phase SOP keep converting from one form to another, and the int-per-level form costs a full row of ints per product. I want all of them to share a single compact bit-set layout. Results must stay exactly the same (primes, the essential/other split, the SOP products and their order), including for more than 32 variables.

Today Bdd_prime_implicants walks the implicants, looks each entry up in the prime set from prime_sets, and turns it back into levels with cube_bits::to_levels. That call needs walk.width() as the per-polarity word count, because a cube_bits product is 2 * words long: all positive literals first, then all negated ones. Bdd_essential_implicants turns each prime into a cube_literals through literals_of and hands those rows to covered_in_order. Bdd_sop_2 allocates others.size() * nb_vars ints, fills each row with Bdd_to_literals (skipping tautologies, which stay all 2), and indexes that row by pick * width when it calls product_meets. That is three forms of the same thing.

The plan is to make the shared product header describe a single layout. Each word covers 32 levels. Its low half holds their positive literals and its high half their negated ones, so a literal and its opposite sit in the same word. The word count comes from the level count alone, with at least one word. Because of that, to_levels no longer needs a width argument and prime_sets hands back the shared product_set type. I considered keeping the int-per-level rows for Bdd_sop_2, since product_meets already reads them. But they cost one int per variable per prime, where the bit set costs two bits per level, and keeping them would leave product_meets with two input forms. So product_meets, the widening walk and covered_in_order all move to taking word pointers. Per the header comment, the int-per-level form survives only at the edge, where the manager's functions take or give it.

For the essential implicants I build a product list of words, filling it by converting each prime with product_of into a scratch buffer and adding it. A bit-set product cannot represent the constant 0: no set of literals means zero, and the empty product is the constant 1. So I also record, per prime, whether Bdd_is_zero_tautologic holds and pass those flags to covered_in_order. I move that vector in, since it is not used afterwards. covered_in_order's signature has to change to accept the list and the flags. Whatever keeps rows in step inside it, for example when drop_covered is true, needs a look to be sure the flags stay in step too.

In Bdd_sop_2 the same conversion replaces Bdd_to_literals. The old code skipped tautologies explicitly and left their rows all 2. product_of probably gives the empty product for the constant 1, but I need to check that. If it does, a tautological prime still meets any nonempty U exactly as before. Phase A and phase B keep their logic; only the row lookup becomes literals.at(pick) and literals.at(i). The simplifier, the widening class and its cube_inside and can_drop/pass calls also have to read literals through literal_at and write them through set_literal instead of indexing an int vector.

The edge cases are the word boundaries. A manager with zero variables still gets one word. Levels 31 and 32 fall in different words, and level 63 in the second word. The opposite-literal swap only works if nothing ever sets bits outside the two halves, and set_literal clears both bits of a level before setting one, so that holds. Zero and tautology primes are handled as described above.

Tests should compare, on random functions, the primes, the essential/other split and the Bdd_sop_2 product sequence against fixed expected results. They should use variable counts of 1, 31, 32, 33, 64 and 65 so that products cross word boundaries. They should also cover f equal to 0 and to 1, and Bdd_simplify3 with care sets whose primes have literals in more than one word.